Pasting a large text into the beacon input box is slower than it should be. Today the box rebuilds its paragraph readings one paragraph at a time, and every line of a paste is its own paragraph. Each one gets its own text copy, its own character cleanup, its own UTF-8 conversion and its own read. The same happens whenever the whole box is re-read. A paste of any size should instead reach the core as a single piece of text, read in one go, with exactly the same readings as before.

Right now `ReadBlock` takes one `QTextBlock` at a time. It copies out `block.text()`, turns line separators into '\n' and no-break spaces into blanks, converts the result to UTF-8 and calls `ParagraphReadings::ReadParagraph`. Both `updateReadings` and `rereadAll` loop over blocks, collect a vector of `Paragraph`, and pass it to `Replace`. For a ten-megabyte paste of short lines, that means a fresh QString, a fresh QByteArray and a separate call into the core for every line.

My plan is to hand the core the whole range at once. A `QTextCursor` anchored at the first block and extended with `KeepAnchor` to `last.position() + last.length() - 1` selects everything up to the end of the last block's text. The `- 1` drops that block's own terminator. `selectedText()` already joins the blocks with U+2029 PARAGRAPH SEPARATOR, so I don't need to stitch block texts together by hand. The line-separator and no-break-space replacements stay, and only one UTF-8 conversion happens. The core then reads that string through a whole-text entry point (`ReadParagraphs`, returning a `ReadText`), and the result goes in through `ReplaceRead` instead of `Replace`.

The count of readings to drop still comes from the difference in block count. It now uses `read.paragraphs.size()` as the number added. That only holds if the core produces exactly one paragraph per block. The joined text has N−1 separators for N blocks, so the core has to count the trailing text after the last separator as a paragraph even when it is empty. An empty document is a single empty block, which gives an empty string, and that must still yield one paragraph. If the core gets this wrong, `removed` comes out off by one. When it goes negative, the existing fallback to `rereadAll` catches it. When it does not, the wrong readings are kept silently. So this is the spot to pin down in tests.

A '\n' that comes from a line separator must stay inside its paragraph and must not split it. The separator must be recognised as the three-byte UTF-8 sequence. `rereadAll` becomes a single call over `document()->firstBlock()` to `lastBlock()`.

The throughput benchmark models the window's path, so it has to feed the core text in the same form the box produces: lines joined by U+2029 rather than '\n'. It should still report bytes against the original text so the ratios stay comparable. Tests should check several things: reading a U+2029-joined string gives the same paragraphs as reading each piece on its own; there is a trailing empty paragraph; the empty string yields one paragraph; and, in the box, edits spanning several blocks leave the readings equal to those from a full re-read.